Two parts of the project each keep their own class for owning a POSIX file descriptor. The course server's root file opener uses a global UniqueFd declared in a header that sits next to it. The index tool's pair switch has a private Fd class of its own. Both do the same job under different names and methods. The descriptor owner should live in one shared place, inside the project's namespace, so that all POSIX code uses one type. That keeps file handling consistent and gives fixes a single home.

Right now the root file opener, its header and the resolved-path struct all name a bare UniqueFd and include "UniqueFd.h". That class sits in the global namespace. Its comment ties it to the path walk, yet nothing in it is specific to walking paths. Separately, the index pair switch defines a local Fd with get() and valid() and copy and move both disabled, then uses it in writeSynced and replace. Two owners for the same resource is duplication with no reason behind it.

I'm moving UniqueFd under a platform/posix folder and wrapping it in Tamberlyn::Platform. I'm also making its comment general. Keeping UniqueFd rather than Fd makes sense because it already has isValid() and the richer interface that the opener depends on. The pair switch then drops its Fd class, includes the shared header, and calls isValid() where it called valid(). Inside Tamberlyn::IndexTool I can write Platform::UniqueFd. The opener's .cpp and headers have to spell out Tamberlyn::Platform::UniqueFd fully, and that goes for the failed/opened helpers, the openRoot probe, and walkNameByName's folder and next. Whether the opener code sits inside the Tamberlyn namespace still needs a look. Any other user of the old header also needs checking, and so do the build files, so the new path is picked up.

Behaviour should not change. The descriptor still closes once when the owner drops, and an invalid descriptor is still any value below zero. The existing tests for the path walk and the index pair switch should keep passing as they are. I'm not adding a new test, since only the type's name and location change.